A Markov graph that is too large for the machine's memory makes the performance analysis fail badly. The graph can be too big to read, the generator too big to build, or a solver can run out of room partway through. In each case the user gets a crash or an unhelpful error instead of a clear refusal. The analysis should instead refuse in the normal way, with a message saying the graph does not fit in memory, and go back to idle. When memory is tight, Gauss elimination should also stay within what the machine really has.

Right now the steady-state solve runs SolveKrylov on engine_.Q() with no check beforehand. If BiCGSTAB gives up, SolveGauss runs with its fixed budget, whatever the machine actually has free. Start() catches GraphRefused and shows it. Any other exception, std::bad_alloc included, goes to the catch-all, which goes back to idle and rethrows. So running out of memory escapes the session. I will have the engine own a MarkovMemory. That object checks an estimated byte count against a budget and refuses with GraphRefused. It is used when the graph is read, when the generator is built, and before each solver. In this file I will call Require with KrylovBytes for the matrix size and nonzero count before SolveKrylov. For Gauss I will pass the smaller of kGaussMemoryBudget and Memory().Available(). When Available() returns 0 the answer is unknown, so the fixed budget is kept.

Estimates can be wrong, so I will also catch std::bad_alloc before the catch-all. It goes back to idle and shows a GraphRefused built from MarkovOutOfMemoryMessage(), the same way the transient session will. Other exceptions still rethrow. Tests should cover three things. An engine given a small SetMemoryBudget should refuse before Krylov with the usual refusal and leave the session idle. An allocation failure should give the out-of-memory message. When Available() is 0, Gauss should still get its full budget.